When many tables are joined, the duplicate column names the engine makes grow by one digit per table: the third table's "k" comes out as "k_12", the next as "k_123", and so on. In wide joins these names get long and hard to write in a select list. Each duplicate should instead get a short suffix that counts up ("k", "k_1", "k_2", ...).

Today the renaming step seems to append a suffix to a name it has already suffixed. The second "k" becomes "k_1", and the third becomes "k_12" instead of "k_2", so the name gains a digit for every table. The test comment records that this step used to compare each name with every earlier one for every candidate, which made a 200-table join take 12 s. Whatever fix I make has to keep that fast path. Probably the fix is to start from the base name each time and pick the next free number, rather than building on the last candidate.

There is an edge case: a user column may already be called "k_2", so the chosen name must still be checked against the names taken so far. The expected names in this test change to "k", "k_1", "k_2". The join-order test that selects "id_12" now has to use "id_2". The 150-table COUNT(*) join still has to finish quickly and return "1". Anything else that refers to the old names also needs a look.